On the desktop build the viewer ignores the keyboard shortcuts people expect. Page Up, Page Down, Home and End should scroll the text. Ctrl+A should select all, Ctrl+C should copy and Ctrl+O should open a document. Alt+F, Alt+T and F10 should drop the menus, and the Menu key and Shift+F10 should offer "COPY". Separately, a tap-and-hold offers "COPY" even when nothing is selected, so the menu has nothing to copy. It should appear only when text is selected.

The key-action tests need to follow the new behaviour. Today `KeysOutsideTheTableAndUnboundActionsDoNothing` uses WORD{36} as one of its keys that must reach neither the text view nor the main window's actions. That code is VK_HOME, and Home will now scroll the text to the top, so the test would fail for the wrong reason. I am replacing it with 0x2D, Insert. The desktop key handling does not bind Insert, so it stays a real "does nothing" key. It is probably worth checking that no reading-key table binds it either.

In `ShortTapReachesTheTextViewAndAHeldOneShowsTheCopyMenu`, a hold currently shows "COPY" every time the gesture recognizer reports a context menu. The text-view procedure will now ask the view through EM_GETSEL and show the menu only when start and end differ. The test should first hold with no selection and expect `menus` to stay empty. It then selects characters 0 to 5 with EM_SETSEL, holds again, pumps messages, and expects exactly "COPY". This pins down both sides of the selection condition while `gestureAnswer` still reports a hold.